The title text in the skinned caption is clipped by right-anchored button rectangles, and DrawFLine has to lay those buttons out during painting just to find that edge. Meanwhile a pure, tested helper already computes the same edge from the skin's button entries and the caption state, so two answers exist. The loading of the non-client caption and menu fonts is also written out in more than one place, and the ResizeForm path does not fall back when the caption font cannot be created. The clip should come from the single tested rule, and the font loading and class-name lookup should exist once.

Right now DrawFLine calls SetSysbtnRect and then scans buttons_ for the smallest Rect.Left among visible buttons whose Entry.Align is 1 and whose rect is not empty. It stores that in rightButtonsLeft_, which DrawLine uses to stop the title short of the buttons. RightButtonsLeft already encodes this rule from the entries and a caption state, and the FrameLayout test covers it, including a restore button that stays hidden while the window is normal. Having painting run its own version, with button layout as a side effect, means the two can drift apart. I want DrawFLine to collect each button's Entry and pass them to RightButtonsLeft with CaptionState(). The buttons hold their entries by value and I don't want copies, so the function should take a vector of pointers. The test then builds a vector of pointers to its row, and the empty case should still return 0. I need to check whether anything else relied on SetSysbtnRect running from DrawFLine.

The font code is repeated. CreateCaptionFont loads lfCaptionFont, the menu file has its own MenuFont for lfMenuFont, and both use the same SystemParametersInfoW plus CreateFontIndirectW pattern. I'll write one helper that takes the font handle and a flag choosing the menu or caption face. It creates the font lazily and returns DEFAULT_GUI_FONT from the stock objects if creation fails. That also fixes ResizeForm, which currently selects captionFont_.Get() even when it might be null. The local ClassOf moves into the shared utility file under a clearer name, since it is a plain class-name lookup.

While I'm in the menu code, the wraparound neighbour search is written twice, once in MenuFilter and once in MenuBarKeys. It belongs on the menu bar itself, returning the next visible button with a caption, or null. StartTimer is also hard to follow. I'll restructure it so that turning the timer off always clears timerOn_ and only calls KillTimer when the window still exists.

I'm also dropping the lifecycle check at the top of PaintFrame. The callers probably already gate painting on the lifecycle state, but I still need to confirm that before I rely on it. For tests, RightButtonsLeft should keep returning the same edges for the button row under different caption states, taking pointer input.